Writing a file through a symbolic link follows the link wherever it sits, even in a shared sticky folder such as /tmp. There, another user's link can point a save at one of this user's files. The system's own rule (Linux's protected_symlinks) refuses to follow such links, but our code follows them itself. It should follow the same rule and fail with an error naming the target. An ini file that is read now and saved later should not be read through such a link either.

FollowLinks walks up to 40 hops with lstat and readlink. It only raises "cannot write" with ELOOP for a loop, so any link is followed no matter who owns it or where it sits. The kernel's protected_symlinks check never applies because we resolve the link ourselves. I'll check each hop against that rule: when the link's folder is both sticky and world-writable, follow it only if the link's uid is the folder owner's or geteuid(). FolderOf has to move above FollowLinks for this. If stat on the folder fails, the link is still followed. When the refused hop is not `target` itself, the message names the intermediate path. CreateTempBeside, CommitTempFile and TFolderLock probably all go through FollowLinks, so the header comment should say so.

Reading is a separate path: ReadFileIfAny probably lets the system follow links. So I'll add a check that runs FollowLinks with "cannot open" and call it in the TIniFile constructor before the try. That way the catch there probably won't swallow the error. On Windows the check does nothing. Tests should cover four cases: another user's link in a sticky, world-writable folder is refused; our own link is followed; a link in a plain folder is followed; and a chain names the intermediate hop. Making a link owned by another user probably needs root.